When another program changes or deletes the bank file that is open in the editor, the editor does not notice. It keeps showing what it read earlier, and the next save silently overwrites the other program's work. The author should be told when the open file changes or disappears on disk. Before a save would write over such a change, the editor should ask the author what to do. That way nobody loses edits made outside the editor without knowing it.

Today the editor reads the file once in OpenFile and writes it in SaveTo. Nothing in between checks whether the file on disk still matches what was read. NewBank clears path_, so there is no notion of "the version I have". I need a stamp of the file's state and a watcher that compares against it. I'm putting that in a small FileWatch object owned by the window, which emits changedOnDisk to TellChangeOnDisk. I'm not using a bare QFileSystemWatcher signal because the editor's own save would also fire it. Keeping a stamp lets the watcher tell our write from someone else's.

The order matters. In OpenFile I take StampOf(path) before ReadBankFile runs. Reading may be slow and show progress, and if the file changes during the read, a stamp taken afterward would wrongly match a version we never read. After a successful save I re-arm the watch with StampOf(path_), so our own write becomes the known version. NewBank has to call watch_->Stop(), since an untitled bank has no file to watch.

In SaveTo, before removing leftover temp files and writing, I call AskBeforeSavingOverChange on the absolute path. It returns nothing when the save may go on, or the bool the save ends with if the author cancels or takes another route. It needs the absolute path so that Save As to a different file isn't checked against the watched one. Tests should cover these cases: an outside change after open triggers the prompt, our own save does not, a change during the read still counts as a change, and after NewBank no notice comes.